Every pass of a frame (each scene, each screen effect, the layer composite and the final stretch to the window) is drawn into the window's frame buffer and then copied into a slot texture. When framebuffer objects are available, these copies are wasted work on every frame. The engine's frame loop should take the faster route where it exists: each pass draws straight into the texture it ends up in, and the upscale needs as few steps as possible. The pictures must stay the same as before, and the old way must still work where the faster route is not used.

Today renderFrame runs drawScenes, applyEffects, drawLayers and, if needsUpscale is set, upscale. Each one draws into whatever is bound, which is always the window, and all but drawLayers then call fx.grab to copy the result into a slot. upscale grabs the last slot and then draws it over the window with Blend::Off at windowWidth by windowHeight. ScreenEffects is gaining a fused mode. In that mode every slot is also a render target, and a grab into the slot currently being drawn into does nothing. So the engine now has to say where each pass goes before it draws, or the fused mode has nothing to work with.

In drawScenes I bind slot i right after setting useSmallTextures to 0 and before clearColourAndDepth. The clear then hits the slot's colour and its shared depth. In applyEffects I move the useSmallTextures reset in front of the bind, because drawInto uses that flag to pick the full-size or small target. Effect k writes slot n+k. An effect's slotA or slotB can equal its own output, because an input that was not drawn this frame reads the first effect's slot. A target cannot be sampled while it is being drawn into, so in that case I draw into the canvas, and the grab(out) that follows copies the canvas into the slot. In every other case I bind out directly, and the grab costs nothing.

drawLayers picks the finished frame's target. If nothing is stretched, that is the window. If the frame is upscaled, it is the last slot, because upscale reads that slot. If one of the layers is the last slot itself, I draw into the canvas instead and grab into last afterwards, but only when fused, since off the fused path the later upscale grab already covers it. The layerInPlace shortcut, which premultiplies the only layer inside the frame buffer, is turned off on the fused path. Nothing is copied there anyway, and the in-place trick assumes the frame buffer already holds the layer.

For one layer plus an upscale, drawing the layer into the last slot and then stretching that slot is two full-screen draws. Instead I call upscaleLayer, which goes from the layer's slot straight to the window in one draw, and I set a flag so the generic upscale is skipped. I guard this with validSlot on the layer's slot, and everything else falls back to drawLayers. The frame with no scenes, or with no ScreenEffects at all, must also clear the right target. So when fx exists I bind the last slot if upscaling, or the window otherwise, before clearColourAndDepth. upscale itself binds the window before it sets the window viewport. Its grab of the last slot costs nothing when that slot is bound.

Off the fused path, drawInto returns at once. drawIntoCanvas probably does the same, which still needs checking. The readsLast grab is gated on fx.fused(), and so are the single-layer shortcut and the change to layerInPlace. The classic path should therefore make the same calls as before, apart from the calls that do nothing. The bench output is also starting to report which path ran.

A test should render the same frames on both paths and compare them within a rounding step. The cases to pin down are an effect that reads its own output slot, a layer list that includes the last slot while upscaling, a single-layer upscale going through upscaleLayer, a plan with no scenes that is upscaled, and a frame with no upscale drawn straight to the window.